Encrypt produces each message's nonce by calling the OpenSSL random generator inline, so tests cannot control or observe the nonce and the source cannot be swapped. Nonce generation should be owned by the encryption manager, with the same "failed to generate nonce" error on failure.

Today Encrypt takes the shared lock and refuses to run until the shared secret is set. It then sizes the output buffer to NONCE_SIZE and fills it with RAND_bytes. On failure it returns "failed to generate nonce", wrapping opensslError("random source failed"). The nonce then prefixes the gcmSeal output. Because the call is hard-wired, nothing can stand between Encrypt and the global generator. I'm giving the manager a NonceSource member from a new security header and calling its fill method. fill returns an optional error, which I wrap under the same top-level message. The member is mutable because Encrypt is const and fill probably changes internal state.

Encrypt only holds a shared lock, so concurrent callers can reach nonces_.fill at the same time. NonceSource therefore needs to be safe for concurrent use, and I still need to check that. Once nothing else in this file uses RAND_bytes, the openssl/rand.h include can go. A test should check three things: the output begins with exactly the bytes the source produced, a fill failure surfaces as "failed to generate nonce" with the inner error attached, and concurrent Encrypt calls behave correctly.